Making a "Photo Map" or "Photo-Track Map" output can take a long time, because the package is built from photo copies and an archive. The window should stay responsive while it is written. It should show the busy pointer and the status "Converting Photo KMZ, please wait.". A close asked for during the writing should be held until the new output is listed, then carried out. If the work cannot be started at all, the user should get the command's own failure ("Convert Photo KMZ failed!" or "Convert Photo-Track KMZ failed!"), with nothing written and the status left empty.

Today the "Photo Map" and "Photo-Track Map" commands probably build their packages inline on the window thread. The window freezes for as long as the photo copies and the archive take. A close that arrives in that time is either lost or would act on a window whose output is still being written. The existing tests only check the end state: the KMZ appears in the work folder, it is listed, and the notifier messages match. Nothing checks how the window behaves during the writing.

I want both commands to run as a long step. The project probably already has a facility for this in app/base/LongStep.h, with LongStepRunning and a work hook for tests. Reusing it is better than calling processEvents inside the writers or adding a dedicated progress dialog. It already covers the busy pointer, the status text and holding a close. Putting the writers on a worker thread means they must not read shared globals. So the photo-track page writer gets an overload of WritePhotoTrackPage that takes the track rows and the zone suffix explicitly, in place of g_photoTrackRows and g_strZoneSuffix. The old entry point just forwards those globals. The page addresses and look also travel in the request and are applied to the CMapFileWriter, so the worker holds its own copies of everything it needs.

There are a few edge cases. The worker may fail to start. In that case the command's failure text must still appear under the "ERROR" caption with the error icon, nothing may land in the work folder, and the status must end up empty. For Photo-Track Map with no photos or URLs, the track-only question has to be asked first, on the window thread, before any step begins. The failure then comes after the user has answered Yes.

A window-system close during the step must leave the window visible while the worker runs. Once the output is listed, the close must actually happen and not be forgotten. The order matters: the close comes after the list shows the new file, not merely after the worker returns.

For the test, the long-step work hook fires once, guarded by an atomic exchange. From the worker it makes a blocking queued call onto the application thread. That call records whether LongStepRunning is true there, whether an override cursor is set, and the status text. It then queues a window-system close, processes events and records whether the window is still visible.

A close observer checks, at the moment of closing, that the list already reads just PGE_Photo1.kmz. After the click, the test waits for the close and asserts that the predicate held. It also asserts that the work folder contains exactly that file. The hook is cleared after the click so later tests are unaffected.

The cannot-start case uses the NoNewThreads limiter for Photo Map. It expects "Convert Photo KMZ failed!", an empty work folder and an empty status. I extend the existing Photo-Track test the same way. After the current decode failure for the missing .tef, it runs the command again under NoNewThreads, answers the question with Yes and expects "Convert Photo-Track KMZ failed!", with the status again empty.